When the verification window refuses a figure, the message names the field but shows a unit only for the lengths it shows in millimetres. A height, an altitude, a temperature, a pressure or a thermal figure comes back as "deve essere tra -1,2 e 1,2 (è 3)", so the user has to guess the unit. The millimetre case also converts every figure in the message, even ones that are not values of the field. Every refused field should show its range and typed value in the unit the window uses, with each figure kept next to its unit when the text wraps.

Right now `place_text` carries the words for a place and a single `millimetres` flag. `in_engineer_words` picks one of three paths. Zoned places go to `zones_in_metres`. Millimetre places go to `in_millimetres`, which multiplies every figure in the rest of the message by `MM_PER_METRE` and appends " mm". Everything else goes to `italian_figures`, which only changes the decimal separator. So the unit appears only for the millimetre fields, and it is applied to any number in the text, not just the range. A phrase whose own figures are not lengths, such as "1,5 volte", would be turned into millimetres too.

The fix is to let each key carry its unit. I'm adding a `unit` string to `place_text` and keeping `millimetres` to set the scale, since the file holds these lengths in metres while the window shows millimetres. The segment keys get "m" for length and height, "mm" for the diameters, sides, roughness, thicknesses and air gap, "m²·K/W" for the resistances and "W/(m·K)" for conductivity. Zones get no unit because they keep their own path. On the plant side, altitude gets "m", the temperatures "°C", and the pressure class and fixed air resistance "Pa". The group keys (connector, chimney, designations, the loads) have no unit of their own. A repeated "mm" literal becomes a shared constant. `segment_words` has to copy the unit along with the flag.

Load fields are named from a separate table through `load_field_label`. Their unit should come from that same table, so the label and the unit cannot drift apart. That needs a companion lookup by key in the load-fields code, which returns an empty string when the key is unknown.

The conversion now works only on the range. A message reads "<subject> deve essere tra A e B (è C)", so I look for " deve essere ". Text before it goes through `italian_figures` untouched. Each figure from that point on is scaled (by `MM_PER_METRE` or by 1), written with `number_text`, and followed by a no-break space and the unit, so a wrapped banner never leaves "0" on one line and "%" on the next. If there is no range phrase, or the place has no unit, the whole rest falls back to `italian_figures`, which is what unitless places got before. That lets me replace the three-way choice with "zoned, or else field units" and drop `in_millimetres`.

There are edge cases. Negative figures must keep their sign, and the existing pattern already allows a leading minus. Commas in figures have to be read as decimal points before scaling. Figures after the range, such as "(è 3)", must get the unit as well. That works because the global match starts at the range offset and runs to the end of the text. A message that matches no known key still returns early with plain Italian figures, as it does now.

Tests have to pin down the exact wording for both kinds of field. A millimetre field should read "tra 0 mm e 10000 mm (è 20000 mm)", and a metre field "tra -1,2 m e 1,2 m (è 3 m)". Because the separator is now a no-break space, the test helpers that read the verdict and the status text should turn U+00A0 into a plain space before comparing. The tests should also confirm that figures before " deve essere " are not given a unit, and that a load field picks up its unit from the load table.